In the add/edit user dialog, Tab does not follow the layout. From the last name field it jumps to the comments and only then reaches the access levels, and it enters them at the first level rather than the user's current one. Pressing Space there, or clicking the level that is already chosen, probably still counts as an edit and offers Save though nothing changed. Tab should go through the names, then the user's own level, then the comments, Save and Cancel, and re-choosing the current level should change nothing.

Right now each level option's clicked signal calls optAccessLevel_Click(k). A click on the option that is already checked, by mouse or by Space, still emits clicked, so the handler probably runs and marks the record changed. The tab order is txtField 1 to 3, then txtComments, then only optAccessLevel[1], then cmdSave and cmdCancel. The levels sit beside the name fields, so the comments come too early, and Tab reaches the first level whatever the user holds. Options 2 to 4 keep their default focus policy and are not linked into the chain.

I'll switch to toggled and act only when it turns on. That signal fires when the choice really moves, whether by mouse, Space or arrow key, and not when the chosen level is picked again. The chain becomes the three names, the four levels, the comments, Save, Cancel. Then only the checked option should be a Tab stop, with the first option as the stop when none is checked, and this has to follow the choice as it changes. frmMain already has this logic in a private setOptionTabStop inside an anonymous namespace. Rather than copy it, I'll move it into a shared widgets header as KeepOptionTabStop and have frmMain::keepOptionTabStops call that as well. One risk: toggled also fires when code checks an option while loading a record. I still need to check whether that happens after the connection and whether optAccessLevel_Click would then flag the record as edited.

The test should load a saved user at level 4 and press Tab from the first name four times. Focus should land on txtField[2], txtField[3], optAccessLevel[4], then txtComments. A Space on optAccessLevel[4] should leave it checked and keep cmdSave hidden, and Cancel should leave the user file unchanged byte for byte.